When a user clicks a row in the list, the keyboard focus moves to the line editor's slide-number field. Ctrl+C and Ctrl+V then act on that field instead of the selected rows. Edit keys should act on the pane the user last clicked or typed in, so copy and paste of rows work after a row click.

Today CVistrelApp::viewEnables and routeToView send an edit command to the editor whenever the focus widget sits inside frame->editor(). A click on a list row puts the focus into the editor's slide number, so the focus alone is the wrong signal. I want the frame to track which pane the user is actually working in. I'll add a small ActivePane helper that the frame owns, built after list_->initialUpdate() with the frame, editor and list. The frame answers editorIsActivePane(), and both app routines check it alongside the existing focus test. I keep the focus test because a stale "editor active" state with the focus elsewhere should still fall back to the list.

The helper probably watches mouse clicks and typing. A click into an editor field makes the editor active. A click on a row makes the list active. Typing into a field after a row click turns the editor active again. The existing CommandKeys test that only calls setFocus on the slide field now needs a real click. A new app test should pin down four things: a row click followed by Ctrl+C copies the row, Ctrl+V pastes a line, a click into the field makes Ctrl+A/Ctrl+C copy its text, and typing "77" then copying yields "77" while the list selection stays on row 0.